The game window can't be driven from the keyboard. None of the menus in the menu bar (Jogo, Partida, Online, Media Player, Opções, Ajuda) opens with Alt and a letter. The common items have no standard shortcuts: new game, quit and the rules have none. I want every top-level menu reachable by Alt plus its own distinct letter, and those items on the usual platform keys. The translations, including English, must keep working.

Today CreateMenus gives every top-level menu a plain caption: "Jogo", tr("Partida"), "Online", "Media Player", tr("Opções"), "Ajuda". So there is no mnemonic, and no item has a shortcut. The window test even asserts that the items in every menu but Partida and Opções have empty shortcuts. I'll put an ampersand in each caption and choose letters that don't collide: J, P, n for Online (O is taken by Opções), M, O and A. Then I'll give NovoJogo1, Sair1 and Regras1 the standard QKeySequence New, Quit and HelpContents. Using the standard sequences instead of hard-coded keys lets each platform keep its own conventions.

The catch is that Partida and Opções go through tr(), so their source strings become "&Partida" and "&Opções". The translation files must be updated to match, and the English entries should read "&Game" and "&Options". Otherwise English silently falls back to Portuguese. These language tests have to look up the new keys: English gives the ampersanded English text, while Portuguese and the state after RemoveTranslators return the source unchanged. The menu test should strip '&' before comparing captions. It should also check that every bar menu has a mnemonic and that all of them are distinct, and it should assert the three shortcuts in place of the old empty-shortcut check.